Every baked model gets one small patch of texture per triangle. As a result, a model that already maps one picture cleanly loses detail and grows a new vertex for every corner. Materials that are unlit or emissive also come out sun-shaded or black. I want models whose UVs stay inside one picture without overlapping to keep them, with the sun baked into that picture. Unlit and emissive materials should show unshaded.

Today Bake gives every triangle its own vertices and its own square patch of a power-of-two texture. Each patch holds the picture sampled at the corners, times the corner colours, times the sun over the smooth normals. A sphere textured with one picture therefore gets chopped into tiny patches. The picture's resolution is thrown away and the vertex count multiplies. The colour rule also has no place for a material that should not be shaded, or for its own emitted light, so a black box with an emissive colour bakes to black.

I'll keep a second path beside the patch layout instead of replacing it. When every triangle shows the same picture and the coordinates stay within 0..1 and don't overlap, the texture becomes that picture at its own size. The sun goes into each texel and the model keeps its UVs, with patch set to 0. I'm setting a floor of kLeastOwnSide, 256, on a side, so a tiny picture still carries the shading. Overlap has to be detected, since two triangles sharing texels can't both get their own light. Everything else stays on the patch layout, sized to the detail its pictures hold. Bake's signature takes a file name, so the header needs string. The tests should cover an emissive black box in several formats and a UV-wrapped sphere that keeps its coordinates.